Every solver entry point takes the grid as loose arguments: nx, ny and volume_count, followed by the coefficient table a and the right-hand side b. The MSI routines also take them in a different order from the others. Callers pass the same set everywhere, and they can easily swap ny and nx or pair a table with the wrong grid. There is also a second set of overloads that carries the table's precomputed uniformity. I want each solver, the MSI factorization and the residual norm to take one grid's linear system as a single argument. The fast-kernel tests should keep checking that the fast and plain versions give identical bits.

Today each point solver has the signature solve_jacobi(nx, ny, volume_count, inner, a, b, t), and SOR puts its relaxation factor between inner and a. factorize_msi takes (a, lower, upper, volume_count, nx, ny), and solve_msi takes (a, lower, upper, ny, nx, volume_count, t, tolerance, inner, b). That is three orderings of the same grid facts. In the fast-kernel test file every test opens with `const auto& g = s.grid` only so it can spell out g.nx, g.ny, g.volume_count, s.a and s.b in each call. The solvers header also declares a duplicate set of Jacobi, Gauss–Seidel and SOR overloads that take a UniformInterior. The benchmark used that set, keeping the uniformity it found once through find_uniform_interior.

The cause is simple: there is no object for "the system of one grid". Another header now supplies one: LinearSystem in grid/linear_system.hpp. It holds the sizes, the table a and b. It is built from a grid and the plate parameters, and the benchmark's PlateGrid already constructs it with system(nx, nx) and system.build(grid, input.plate()). So the solvers take `const LinearSystem&` plus only their own knobs. The point solvers take the inner iteration count, SOR also takes the relaxation factor, and the result is improved in place in t. MSI takes the factors, the tolerance and the correction count. I am choosing this over keeping loose spans, or keeping the uniformity overloads beside the new ones. A single system object can carry whatever it knows about its table, so callers no longer have to choose an overload. The header comment is also updated to describe `system` rather than nx, ny, a and b separately.

For this test file, the test helper System needs a linear() accessor that returns the LinearSystem view of its grid, a and b. I need to confirm that it exists in numerics_support or add it there. Once it does, every call in PointSolversGiveThePlainBits, AdiGivesThePlainBits, MsiGivesThePlainBits, ResidualNormGivesThePlainBits and TwoThreadSweepsGiveThePlainBits becomes shorter, and the `g` alias goes away. The plain namespace versions have to take the same new signatures, so that both sides of each comparison get exactly the same input.

Argument order matters most in the MSI calls. The new solve_msi order is system, lower, upper, tolerance (1e-3), inner, t. That fixes the old ny/nx ordering, and it moves t to the end, as in the point solvers. factorize_msi(s.linear(), lower, upper) still fills lower with 4n values and upper with 3n. The test keeps computing lower and upper once per seed, before the inner loop, as it does now.

Other callers have to move as well. The benchmark is converted to PlateGrid and the single-signature calls. The solver-behaviour tests replace their local Kind enum with SolverKind and go through a Smoother from solvers/smoother.hpp, which is constructed with kind, inner, tolerance and omega and then prepared with the system. The drivers and the multigrid code probably call these solvers too, so I will search for every remaining use of the old signatures and for find_uniform_interior.

What the tests should pin down does not change: bitwise equality between the fast and plain versions. That covers every point solver with 1, 2 and 5 inner iterations, ADI with 1 and 2, MSI with 1 and 3 corrections, and the residual norm compared through bit_cast. It also covers the two-thread sweeps on the odd sizes, including the with_nan and zeros fields. Those cases now also guard against the fast path losing the uniformity shortcut or using it wrongly, because whatever the system caches about its table must still give the plain bits.